A large mesh the project saves itself, such as a 4,000,000-vertex mesh written as values, fails to load again because the document size limit refuses its text. Everything the project writes should read back. The limit should still refuse hostile oversized texts before their trees grow far beyond that.

Today DefaultMaxDocumentBytes is 320 MiB. Its comment sizes that limit against a 1M-triangle mesh written as values, 7 million numbers, whose tree takes some 260 MB. A built tree costs much more than its text: about 18 bytes per byte for empty arrays, and 32 per number. A 4,000,000-vertex mesh has 12 million numbers, so its tree takes some 384 MB. That is past the 320 MiB ceiling, so a file we wrote ourselves is refused on load.

I'm raising the default to 448 MiB, which leaves about a sixth of headroom above the larger case. The comment gets rewritten to name both reference documents and the per-number cost. I'm keeping gMaxDocumentBytes as a runtime-adjustable atomic rather than removing the cap, because the cap is what stops a hostile text from building an unbounded tree. Any test or message that quotes the old 320 MiB figure, probably through MebibytesText, still needs a look. A test should check that a 4M-vertex mesh round-trips, and that a text just over the new limit is refused.